Every file-based fuzz harness (SPK, DE file, SBEC, FreeBase) has its own copy of the same setup. Each builds a per-process scratch path, writes the input bytes to it, and where needed turns the input's last 8 bytes into a fraction of the time span. Each also wraps calls so that only EMiravelError is swallowed. The copies have already drifted: only FreeBase prefers tmpfs. I want one shared definition of this behaviour so the harnesses stay consistent and new ones are cheap to add, with no change to what each harness exercises.

In the SPK harness today, a ScratchFile() builds "/tmp/mv_spk_fuzz_<pid>.bsp" once in a static. The entry point fopens it, fwrites the input and returns 0 if the open fails. It then derives frac from the last 8 bytes (u % 1000003 divided by 1000003.0), or uses 0.5 when the input has fewer than 8 bytes. A local Try template swallows EMiravelError around the TSPKFile and TSPKSource blocks. The DE file harness carries a near-identical copy of all of this. SBEC repeats the path and the write, and FreeBase has its own path logic that picks /dev/shm when it exists. That is four copies of the same thing that can quietly diverge.

I'm pulling these into a shared FuzzScratch.hpp under mv::fuzz. ScratchFile takes a short name and an extension, WriteScratch returns false when the file can't be opened, TailFraction does the modulo-based fraction, and Try does the exception filtering. The shared helpers have to keep the exact formula and the 0.5 fallback, because saved corpora map to specific evaluation times.

The path scheme is less clear. It needs a look to see whether FreeBase's /dev/shm preference moves into the shared ScratchFile for everyone, since that would change the other harnesses' paths. I bind the path once to a const std::string&, which stays valid whether the helper returns its per-name storage or a temporary whose lifetime the binding extends. With a using-declaration, Try keeps the call sites unchanged. The now-unused <unistd.h> include goes. SBEC keeps its own Try overload with a different signature, and FreeBase keeps a thin local ScratchFile wrapper because its ReadBack uses it. The build scripts will probably need to add the header's directory to the include path.

To test this, I'll build each harness and replay its existing corpus. There should be no new findings, the frac values should be the same as before, an empty input should still be handled, and a scratch file that can't be opened should still return 0 quietly.